When the main window is larger than the layout's native size, the client area should be drawn scaled up so the whole interface grows with the window. Today the drawing isn't ready for that. One-pixel bevel lines on the panel buttons, the arrows, the dial and the transducer icon land on the wrong pixels or come out blurred once a scale factor is in effect. Repaint regions that are computed from the widget's actual width also stop matching what gets drawn. The panels should look crisp and repaint correctly at any scale, and look the same as before at scale 1.

In ControlPanels, PaintArrow and the HEAD/FILE buttons in Paint fill a box and then draw the light and dark bevel edges with drawLine at integer coordinates. At 1:1 a one-pixel-wide pen at an integer coordinate covers exactly one pixel. Once the painter carries a scale, that same line straddles a pixel boundary and gets smeared or shifted. The shared helper in the paint code is becoming the answer to this. It reads the painter's deviceTransform, and if either scale factor isn't 1 it translates by half a pixel for its lifetime, then translates back in its destructor. I'll construct one around each group of bevel strokes. In Paint I put it in its own block so the offset ends before drawText, because the text should keep its unshifted position. In PaintArrow I construct it just before the pen is first set. Filled rectangles don't need any of this, which is why Box and the check box outline switch to one-pixel fills in the other files.

ModeStep currently invalidates from LeftCol out to surface_.Widget()->width(). Once the widget is drawn scaled, its width is in screen pixels, while update() is being given layout coordinates. Subtracting LeftCol from a screen width mixes the two units. The right edge belongs to the layout, so I use kLayoutWidth instead. It is probably worth checking other callers that still use the widget's size in the same way.

The half-pixel shift applies only when the transform is scaled, so the unscaled output is unchanged. A test should pin down two things. First, at scale 1 the bevel pixels stay where they are now. Second, at scale 2 the edges of HEAD and FILE are solid in the expected colours. It should also check that a mode step repaints the mode area up to the layout's right edge.